In BeatAnalyser::HandleCandidate, the branch that decides between feeding a pulse to the time-signal calibration and updating the beat rate is hard to follow. Its only explanation is a terse trailing comment on the condition. Readers should be able to see at a glance why a pulse goes one way or the other, without any change in behaviour.

Right now HandleCandidate computes `counted` as `state_.beatRateSet() && CountBeat(beat)`. If the rate is set and `timeSignalCalibrating` is true, it passes the pulse and `counted` to `calibration_.TimeSignalPulse`. Otherwise it calls `measures_.UpdateRate` only when the rate is set, `beatCount > 1` and the pulse was counted. The only rationale is a short trailing comment at the end of the else-if condition. It covers the "no beat, no rate change" rule but says nothing about calibration pre-empting the rate.

I want a single comment above the if that states both rules: during calibration every pulse goes to the time-signal fit rather than the rate, and a pulse that added no beat leaves the rate untouched. The condition then fits on one line. This is a comment and layout change only. The branch order, conditions and calls stay identical, so existing tests should pass unchanged and no new test is needed.